The SmartBits chassis code is split across two unrelated include prefixes, "phy/" and "smartbits/". The simulator's bench and chassis headers sit at top-level "bench/" and "chassis/" paths, as if they were production code. Reorganize the layout so that real chassis-control code lives under one "chassis/" prefix and simulator-only pieces live under "sim/". This makes ownership obvious and stops sim headers from passing as production ones.

Right now this file pulls the SmartBits API and library wrappers from "phy/" and the call log from "smartbits/". It also takes bench options from a top-level "bench/" directory. A reader can't tell from the includes which headers drive the real chassis and which belong to the simulator. That is made worse because the simulator's own headers already claim "chassis/" (chassis_wire, chassis_protocol, chassis_model). I'm moving the simulator's bench and chassis headers under "sim/" and consolidating smartbits_api, smartbits_library, smb_chassis, smb_result_log, chassis_call_log, smartbits_setup and smartbits_traffic under "chassis/".

The order matters. Sim's "chassis/" must be vacated to "sim/chassis/" in the same step, or "chassis/…" includes become ambiguous. Only include paths change here; I'm not renaming namespaces or symbols. Everything else in "phy/" stays, including mdio_access and board_primitives, and the include roots in the build probably need a look. A clean build of all targets, including the fuzzers and tests, is the real check that no stale path survives.